Resource storage that is allocated zeroed starts wherever the allocator's block happens to start, often just past a header. The wide span steps then split nearly every access across two cache lines. Resource bytes should start on a 64-byte line, still come zeroed, and still be freed correctly.

Today `zeroed` hands `calloc`'s pointer straight to `Storage`, asking for at least one byte, and `StorageFree` frees that same pointer. The calloc comes first for a reason: large blocks arrive as fresh zeroed pages, so nothing needs clearing when a buffer is created. I want to keep that property, so I am not switching to `aligned_alloc` plus a memset. Instead I over-allocate by 64 bytes and step forward to the next 64-byte boundary. The step is always 1 to 64 bytes, never 0, so there is always a byte just before the returned pointer. I store the offset in that byte, which fits since 64 fits in a `uint8_t`.

Edge cases: a size within 64 of `SIZE_MAX` would overflow the addition, so in that case I return an empty `Storage`, and I do the same for a null calloc. `StorageFree` has to change in step: it must skip null and free `p - p[-1]`. I also need to update the header comment. Any other code that frees these bytes or builds a `Storage` from a raw pointer still needs a look. A test should check that the pointer is 64-aligned, the bytes are zero, and freeing does not crash.